When a sheet is imported, cells left empty in text columns can end up stored as NULL instead of empty text. Opening stock rows without a batch number are the worst case: the batch is part of the stock row's key, so a missing batch has to be stored as empty text. Empty cells should always arrive as empty text, so imported rows behave like rows entered by hand.

Right now, when the import builds an insert row for items or partners, a null value from the merged record becomes `QVariant(QString())`. In the partner path this does not apply to `fAreaID` and `fTypeID`, which keep their nulls. That variant wraps a null QString, so the SQL layer probably binds it as NULL and not as ''. The opening-stock path has the same problem. It reads `fBatchNo` with `toString()`, and an absent batch gives a null QString. That string is then used for the stock row's key and in the where-key built from item, store and batch. A row keyed on NULL probably fails to match one keyed on '', so stock can be split or booked twice.

I'll use `QStringLiteral("")` in both insert loops. It is empty but not null, so the written value is unambiguous. For the batch I'll test whether the record value is null and fall back to an empty literal, and add a comment that the batch is part of the key. I'm not switching to `isEmpty()` checks downstream, because the problem is the stored value itself. Tests should show that imported items with blank text cells store '' and not NULL, and that stock booked without a batch ends up with an empty, non-null batch.